The code that builds the audio resampler is duplicated. The playback sound track and the audio converter each carry an identical block that sets up the output layout, picks an input layout (falling back to a default when the frame's channel order is unspecified), allocates the swr context and initialises it. Any fix to that logic has to be made twice and could drift. The setup should live in one shared place, and both callers should keep their current behaviour.

Today `SoundTrack::readyFor` and `Converter::readyFor` each build the `SwrContext` inline. They default the output layout to the target channel count. If the frame's `ch_layout.order` is `AV_CHANNEL_ORDER_UNSPEC`, they use a default input layout for `nb_channels`; otherwise they copy the frame's layout. They call `swr_alloc_set_opts2` with S16 output at the target frequency, uninit both layouts, and reset the handle if allocation or `swr_init` fails. The only difference between the two copies is whether the target comes from `output_` or `format_`. That makes this a clean candidate for a free helper in a new resampler header. The helper takes the frame and that format struct and returns the owning handle, or an empty one on failure.

Returning an empty handle keeps each caller's `if (!resampler_) return false` as simple as before. Each caller still updates its cached rate and format on success. In `SoundTrack`, the reset and layout copy into `resamplerLayout_` stay in the caller. The helper has to free the partially built context when init fails, exactly as the inline code did. Tests should check an unspecified-order input, a mismatched sample rate, and that an unusable format gives a false return rather than a dangling context.